The window layout tables are tied to Qt. They carry QColor and QRect, lines live in a separate table, and the window size and font are passed by hand. Because of that, the layout cannot be shared with a non-Qt front end such as the planned web page. I want each window described by one plain, toolkit-free layout: its size, its font size, and every control including lines. The Qt side should build the whole window from that one description. It also needs to keep the controls in table order for things like keyboard order.

Today buildControls takes a span of ControlRow and a separate span of LineRow, and it creates lines through its own createLine path with their own geometry arithmetic. setUpBorderlessWindow takes a QSize, and the caller separately decides the window's font. The table header pulls in QColor and QRect, so the layout model cannot be used outside Qt. NamedControls only keeps a name-to-widget hash, so anything that wants table order has to rebuild it from a separate list. Form1 keeps its own QList for keyboard order.

I'll move the table into a model folder and strip its Qt types. Lines become a ControlKind::Line row with a pixel width and an Rgb colour, and the row's place says where the line runs. Window size, points and the rows get bundled into one WindowLayout, which setUpBorderlessWindow and buildControls both take. This header then needs a small toQColor bridge from Rgb, because the builder still works in QColor. NamedControls records each added widget in an inTableOrder list next to the hash, so callers get the rows' order for free. I could have kept a second lines parameter, but one row list is what lets a web page walk the same table. Folding lines in also drops the duplicate naming and geometry code.

Other things have to follow. Form1's includes change, and its keyboard order and state drawing go through the model. The picture art path becomes relative to an art folder, so the builder has to prefix the resource root. Line geometry now comes from pixelRect(row), and that needs a look: the pixel extent of a horizontal or vertical line of a given width must not shift. A test should check that inTableOrder matches the rows' order with lines included. It should also pin the window's fixed size and font to the layout, and check a line's rectangle and colour.